The VRN check calls reach the current business's state through a process-wide global: the store, its tokens, and the request machinery behind them. This ties every lookup to one implicit business and makes the calls hard to test or use with more than one session. The VRN lookups should work against whichever session the caller supplies.

Today CheckVrnSimple and CheckVrnVerified take only the VRNs and an access token. Each builds a default TMTDVAT. The caller in LookUpVrn pulls the access token from the global ClientIO and passes the failure to ReportFailure with no context. Nearby HMRC entry points are all moving to an explicit TSession: RefreshTokens, RestrictedRetrieve, ViewReturn, SubmitReturn, RequestGrant and the OAuth dialog. So I'm threading a TSession& through these two as the first parameter, not leaving them on the global. Each will construct TMTDVAT from that session.

The access token stays an explicit argument, so callers still choose which token to send. LookUpVrn will take the session, fetch the token through ASession.Store(), and hand the session on to ReportFailure. The header needs records/Session.h. Any other callers of these two functions probably need updating too, and I should check them. A test should pin down that a lookup uses the supplied session's request object and that the 403/404 mapping to VrnNotFound is unchanged.